After the hall of trophies is closed with its back button, the shop fades back in from black. A click during the very start of that fade, right when the hall has finished closing, should still be acted on. Today the window test only checks a click made 0.3 s later, when much of the fade is over, so input lost in the earliest moments goes unnoticed. The test should click the pier's plan button the instant the hall is gone and while the shop is still nearly black. The shop must then still enter the plan state.

The window test AClickSoonAfterTheTrophyRoomIsGoneIsActedOn opens the hall of trophies from the shop and closes it with its back button. It waits for the room's open state to become CLOSED. It then waits 0.3 s before clicking the pier's plan button, and the press itself comes a further 0.05 s later. The only check on timing is that the transition fader's alpha is above 0 at the click. By then much of the fade has run. If the shop ignores input for the first frames after the hall closes, this test would still pass, because the click arrives after that window. A player who clicks right away after leaving the hall is the case I actually care about.

I am tightening the test so it hits that earliest window. The click step gets a delay of 0.0 after the room is seen closed, and the button press inside PlayNext also fires at 0.0. The release stays 0.05 s after the press. The 3.0 s wait before reading the shop state stays as it is. I rename the test to AClickAsSoonAsTheTrophyRoomIsGoneIsActedOn and reword the comment, since "0.3 s later" no longer holds. I am not adding a separate test alongside the old one. The immediate click covers the harder case, and a later click is probably handled by the same path.

For the alpha check, "greater than 0" is too weak to prove the click landed early. I raise it to greater than 200, which on an alpha that is probably 0–255 means the shop is still close to black. That assumes the fader starts near full alpha the moment the hall reports CLOSED. I need to confirm this holds in the fader code, or the threshold needs adjusting. The main assertion stays the same: the state after the click must be STATE_PLAN. If the shop currently drops input during the fade, this test will fail. The input handling in the shop scene then needs a look as well.